The curves dialog edits only one curve. The mode picks which channels it applies to, so the red, green and blue channels cannot be shaped separately. There is also no way to enter a point by number, pick a curve type, start from a preset, or save curves to a file and load them back. A wrong drag cannot be taken back except by Cancel, and the editor cannot show where the levels of the previewed frame lie. The dialog should offer a master curve and one curve per channel, each with its own type. It should add presets, loading and saving, numeric point entry, undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), and sampling of the preview frame.

Today the dialog's procedure does everything itself. The CurveData pointer sits in DWLP_USER. OnLeftPress, OnMove, OnLeftRelease and OnRightPress hit-test with HitSlot, using an 8-unit square and the first slot below 255, and then insert, move or delete points on the single curve. The mode combo sets data.mode and redraws only the gradient bars. Reset puts the mode back to RGB and resets the one curve, and OK and Cancel take or restore a snapshot. No state outlives a single message except data.selected, which the capture logic clears.

The new features need editor state that is not part of the filter settings. That state covers which curve is being edited, the current point for the numeric fields, whether a nudge is under way, an undo history, the sampled level counts and a key hook. I keep it off CurveData because CurveData is what the filter saves. The user slot is already taken by the CurveData pointer, so I hang an EditorState on the dialog with SetPropA under a private name and reach it through EditorOf. The mouse and point-field code grows a lot with per-curve points, so I move it into its own point-editing unit. The dialog keeps calling OnLeftPress and the others, which will probably live there now. Drawing moves the same way: the gradient bars take the curve being edited, so a channel curve shows in its own colour.

Lifetime needs the most care. The host's preview keeps the button and sample callbacks until they are set again, so CloseEditor nulls both before freeing anything. It also unhooks the key filter, unwraps the editing controls and deletes the state. I call it on OK, on Cancel and again on WM_DESTROY. It removes the property first, so a second call does nothing. The callback context is the dialog HWND rather than the editor pointer, and SampleArrived checks IsWindow and EditorOf, so a late frame finds nothing to write into. When the preview is shown, I post a private WM_APP message instead of sampling at once. That way the frame is requested after the host's call has returned, not inside it. If the editor cannot be allocated, OnInitDialog ends the dialog with -1, as if it had never opened.

For the keyboard, accelerators do not reach a modal dialog's loop, and the edit fields would take Ctrl+Z themselves. A thread-local WH_MSGFILTER hook sees MSGF_DIALOGBOX messages first. It turns Ctrl+Z into IDC_UNDO, and Ctrl+Y or Ctrl+Shift+Z into IDC_REDO, but only when the root window carries an editor.

Every change of the settings records a history step. That covers a kind change, a preset, a load, a reset and a mode change, but not a curve switch, which only changes the view. After undo, redo, a preset or a load, the current point may now be empty, so it is dropped and the selectors are set again. Undo and redo also clear the preset combo, since the settings no longer match any preset. Combo selections outside range are ignored. A mode above Blue from a script still selects nothing. A point field commits when it loses focus. Reset now clears all four curves through ResetAllCurves and re-syncs the selectors. WM_COMMAND has to pass the notification code on, because the new combos and edits act only on CBN_SELCHANGE and EN_KILLFOCUS.

Tests should check the following. A callback arriving after the dialog closed does nothing. Undo then redo returns to the same settings, and the current point is cleared when its slot is gone. Switching curves does not record a step. Cancel still restores the snapshot while keeping the mode. With no preview, both the preview and sample buttons are disabled.